Test programs, and the real programs they start on an X display, read and write the user's own home, XDG folders and settings store. A test can therefore touch the user's saved file sets, settings, trash and session locks, and whatever the user left there can change what a test sees. Every test program should run against a private home of its own. A program started with an environment that points back at the user's folders should not run at all, and the test should fail.

The shared test header today offers fixture paths, temporary folders, scoped environment variables and a full disk. Nothing pins HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR or VX_SETTINGS_DIR. TXProgram starts the program with the caller's Env laid over this process's environment. Whatever the developer's shell has set for those variables therefore leaks into the started program.

I want one list that names each variable together with the subfolder that stands for it. A piece of code in testing/ownstate, linked into every program that uses these helpers, points all of them into a private 0700 folder under the system temp folder before anything else runs, and removes that folder after the last test. The list is a function returning a span over a static table, so the setup code and the check read the same data.

Alongside it I add a check, ForeignStateVariable, that takes a started program's Env. For each variable it uses the Env value if Env gives one, otherwise this process's value. It returns the first variable that is unset, empty, not absolute, or not strictly below the canonical temp folder. The temp folder itself does not count, since a home there would be shared by every program. TXProgram calls it first and uses ADD_FAILURE rather than a throw, so the test fails without starting anything. gtest has to be included before Xlib, because Xlib's None and Bool macros collide with gtest's names. The header needs span and utility.

Tests should cover these cases:
- an Env override pointing outside temp is reported,
- a relative path is reported,
- the temp folder itself is reported,
- the default run, with the private home in place, passes.